When an options file holds a value outside its allowed range, such as an arrow count of 500, loading quietly holds it to the limit, and nobody is told. Users should see which entries were held to their limits, the same way they already see entries that were skipped.

Today OptionsFile::load records skipped paths from the reader, and loadOptionsFile posts a warning naming them. Out-of-range values are probably held to their limits inside the reader without leaving any trace, so the status line reports "Options loaded" as plain info. I want a clamped list next to skipped. It is cleared at the start of each load and filled from the reader's clamped paths on both return paths, the transfer-function failure included. The status message is then built in one place. It gets "; kept the current values of …" when entries were skipped and "; held to their limits: …" when entries were clamped. It is a warning if either list is non-empty and info otherwise. A small helper joins the entries with commas, so the two lists don't each carry a copy of that loop.

In the scene test I load text with count_x raised from 10 to 500 and seedpoints set to -1. It should list clampedEntries as arrowplot/count_x and streamlines/seedpoints, leave skipped unchanged, and leave arrowCountX at 200. Whether the reader already tracks clamped paths still needs a look.